Posting a sales document still depends on shared global state: the document type, title, picked sales order, whether a receipt has a bank, and the module all come from variables that any window or the till can change. A posting started in one window can pick up another window's leftovers. It also has to save and restore those variables around every run. Each posting should instead be told, by its caller, exactly which document it is writing. The sales posting tests should drive postings that way and still prove the same ledger, cash book and order behaviour.

Right now `PostDocument(header, alongside)` takes only the header. It opens a `PostingScope` built from `DocumentContext`, which reads `gPosDocument` and the other shared variables, and starts the transaction itself. Receipts read `NoReceiptBank` off the data module, and the picked order travels through `gSelectedOrderNo`. The till code keeps a `SharedState` that copies and restores `gTransType`, `gTransTitle`, `gCustomerName`, `gSelectedOrderNo` and `gPosDocument` in case a posting fails. That whole arrangement exists because the posting reads its identity from globals that other code also writes.

The cleaner model is for the caller to build a `PostingDocument` and pass it in. `PostDocument` and `DeleteDocument` take it by value. A standalone posting then fills in the module from the header's table and the type from the header's `TRANSTYPE` when that field is non-blank, and runs inside a `PostingRun`. Nested postings, the ones that arrive while `dbRivex` is already in a transaction, get a `PostingRun` too, under the document their caller gives. Transaction handling and held messages move into `run.write`, so the explicit start, commit, rollback and `ShowHeldMessages` calls in `PostDocument` go away. I prefer this to just widening the saved-state struct. That approach keeps the globals as the source of truth and still breaks whenever two windows interleave.

The tests in this file must follow the new signatures. Most call sites have no reason to care about the document details, so they pass `dm->Posting()`. I expect that gives the data module's default description of the current document, though I should confirm what it fills in. The `saveDocument` helper should mirror what the invoice window does: its own `gTransType` and `gTransTitle` as type and title, plus whatever sales order the test has picked. For that I add a `pickedOrder` member to the fixture instead of writing `gSelectedOrderNo`.

In the receipt test, the toggling of `dm->NoReceiptBank` before and after posting becomes a local decision. I start from `dm->Posting()` and clear `bank` when the case has no bank. The till code no longer sets `NoReceiptBank` after locating the station bank, so that choice must now come from whatever builds the till's document. I still need to check that `Posting()` picks the bank up the way the old flag implied. The failed-post and failed-delete tests only need the extra argument. Their point, that a failing posting leaves nothing behind and leaves no transaction open, now rests on `PostingRun::write` rolling back. Those tests keep asserting `inTransaction()` is false and the snapshots are unchanged, so they cover it.

The picked-order test needs rethinking. It used to assert that `gSelectedOrderNo` was emptied after posting, which only shows the global being reset. The behaviour that actually matters is that the order is marked sold once and is not carried into the next document. So I set `pickedOrder` to "77" and post, then clear it and post a second invoice. After that, exactly one `RvLocal` row should have `PRINT_FLAG = 1`, and its `TRANSNO` should be "77". That pins down that the order travels with the one document it was picked into.

Outside this file, the invoice window builds its document from `LaunchedDocument()` plus `tillDocument`, `gInvoiceNo` and `gSelectedOrderNo`. `PostTillTransaction` gains a document parameter, and the till's comment text reads the title through `rv.Posting().title`. Every remaining caller of `PostDocument`, `DeleteDocument` and `PostTillTransaction` probably needs the same treatment, which I still have to check across the project.